Two large power-of-two test suites each carry their own copy of the loop that runs a single-precision compute callback and checks it against the reference. The short-path test and the 1024-path test have already drifted apart. The 1024 test uses a strict less-than bound and never checks that both alignment offsets give the same bits. It also never checks that the table block is left unwritten. I want one shared check that both suites use, so they verify the same properties and stay in step.

The short-path test builds an lp_dimension for each case and order. It runs the forward or backward build on buffers aligned at offset 0 and offset 8 from a 16-byte boundary, with canary guards. It checks the relative RMS error against accuracy_bound with EXPECT_LE, checks that the input is untouched when the output is separate, checks the guards, and then compares the two offsets' results with memcmp over 8·n bytes. Last, it compares the table block bytes to a snapshot. The 1024-path test builds a fresh dimension for each offset. It uses EXPECT_LT, and it skips the cross-offset comparison and the table-block check. The extra checks only exist in one place, and that is exactly why the two copies drifted.

I'll put a helper next to callback_io in the shared lp header, taking the compute function, the dimension_c, the oracle case, the order and the callback case. The callers still build the dimension themselves, since they pass in the scale, ordering and level. The helper works the scale out again only to pass it to rel_rms_error. Its compute function type returns int32_t and takes (void*, void*, dft_descriptor_rec*, void*), so the callers' compute_fn pointers need to convert to it. That still needs a look. It asserts a return of 0, which should match DFTI_NO_ERROR. The header needs <algorithm> for std::copy and std::equal. It probably also needs <cstring> for memcmp, which I should confirm is already included.

Because the ASSERT sits inside a void helper, a failure returns only from the helper, so the caller's loop carries on. That is acceptable. The 1024 test now builds one dimension that both offsets share, and its SCOPED_TRACE no longer names the offset. Two of the messages inside the helper name it instead. The stricter shared checks may surface real bit differences or table writes in the 1024 path, and that is the point.